Files with a great many lines are refused today. Past a fixed line count the editing area will not take a file. Opening one reports "Out of Memory. Need To Close Voror" and leaves the current document as it was, even when the file is small, such as a couple of megabytes of empty lines. Logs and generated files often look like this, and refusing them makes no sense. Such files should open like any other, show every line, and save back byte for byte. Files too large for the memory actually available should still be refused cleanly, with the document kept.

Today the editing area is a RichTextBox, and it has a hard cap, RichTextBox::MaxLoadLines. The open-failure tests build on that cap. makeTooManyLines writes that many '\n' bytes, described as one line more than the area takes, in 2 MB of empty lines. The "too many lines" rows in failureKeepsDocument and commandLineFailure then expect the out-of-memory message, with the document and browser state left alone. With the editor moving onto TextEngineView, lines are supposed to cost next to nothing. That cap is the behaviour to get rid of, so those rows describe a failure that should no longer exist.

I'll drop makeTooManyLines, the "lines" target, its branches in both test bodies and its rows. I'll also remove "lines" from the comment that lists targets, so the column description stays honest. The remaining helpers only need the rename. asEditorText should call TextEngineView::toWidgetBreaks in place of the RichTextBox version, probably with the same meaning: a file's breaks as the widget shows them, then CR LF.

The "memory limit" rows need a closer look. They cap the address space at current use plus 300 MB, then open makeLargeText's 13 MB, 1.2-million-line file and expect a refusal. That only worked because the old widget spent far more than 300 MB on such a file. A leaner engine could well fit it comfortably, so the row would stop failing for the reason it claims. The headroom has to follow what loading actually costs: less than the file's bytes plus a decoding copy, and more than everything else on the open path needs. 32 MB sits between those. The raw 13 MB plus a UTF-16 copy of roughly twice that is already over 32 MB, while the rest of opening should need far less. Both tests use the value, so I'll make it one named constant, kLimitHeadroom, with that reasoning in its comment. The makeLargeText comment will point at it. If the margin turns out too thin on some platform, the symptom would be a different failure than the memory message, and the comparisons would catch that. The sanitized-build skips stay as they are.

I still want a positive test to replace the refusal: millionsOfLinesOpen. It writes three million '\n' bytes followed by "end", which is well past any old cap but only about 3 MB on disk. It opens through the command line, which was one of the routes that used to refuse.

The checks should pin down several things. No prompt is asked, and CurrentFile is the path. lineFromChar at the end gives 3000000, meaning every line is counted and the last one is zero-based index three million. The last five characters are "\r\nend", so the widget shows CR LF breaks while the file holds LF. Then saveFile must succeed and produce exactly the original bytes. That last check matters most, because a fast path for huge line counts could easily write CR LF back or drop a trailing line. Comparing with readBytes is stricter than comparing decoded text.

The test opens its own QTemporaryDir and MainFixture rather than sharing m_dir. That keeps a multi-megabyte file and its state away from the other cases. I'll also declare the slot in the private slots list next to the command-line tests.